When a grit command line asks for a map of metatiles (-Mw/-Mh together with a map), the translation to lumaqc fails with an error saying it isn't supported. Users of such grit scripts want these to translate to an equivalent lumaqc invocation. They also want grit's reduced maps to keep a blank tile 0, so a map cleared to 0 still shows nothing.

Right now the grit translator throws a TranslationError whenever both map and metatiles are set. Other code now builds a regular, flat map of metatiles and rejects affine and screenblock layouts for it. So here I can call MapOptions() and add --metatile with the across×down size. grit's -mL value picks the layout, so I check the first -mL flag. If it is present, has a value and does not start with 'f', I report it through Unsupported as "metatile maps in screenblocks or affine". I am not making up an equivalent for that case. With no -mL, the default layout passes through.

Separately, grit's tile reduction always starts from a blank tile 0, whether or not the picture contains one. In MapOptions I add --blank-first-tile unless -mR is given as "!". I read "!" as turning reduction off. The lumaq side only inserts the blank tile when reduction is not None, so passing the flag there does no harm. Tests should cover -Mw/-Mh with a map and no -mL, the screenblock and affine rejections, and whether --blank-first-tile is present for -mR!, for other -mR values, and when -mR is absent.